The window can't really be used from the keyboard. Tab stops on the window itself and on scroll areas that show no sign of holding focus. The name filter can only be entered by clicking. The table ignores the arrow keys. What's wanted is for Tab to cycle through the controls that visibly show focus: the filter, the rail and the table. The filter still must not grab the caret when the window opens.

Right now RootView sets Qt::StrongFocus on itself so that it holds the keyboard first and the filter stays empty of a caret. The side effect is that the root window becomes a Tab stop of its own, and it draws nothing to show that it has focus. So one Tab press seems to do nothing. The filter's QLineEdit uses ClickFocus, which means Tab can never reach it. I want the window to still take the keyboard on opening, but drop out of the Tab chain. Qt::ClickFocus does that. An explicit setFocus(Qt::OtherFocusReason) in the constructor keeps the initial focus on the window instead of letting it fall to the first Tab-able child. Whether that call holds once the window is shown still needs a check.

Other widgets need changes too. The filter edit becomes StrongFocus and serves as FilterField's focus proxy. Escape in the filter clears focus. The sidebar, inspector and path view scrolls go to ClickFocus. TableBody takes StrongFocus, draws a focus ring, and marks the selected row. A test should pin down four things: after opening, focus is on RootView, not the filter. Tab cycles filter, rail, table and back. The arrow keys move the selection. Escape leaves the filter with its text intact.